A recursive directory listing over a large template tree can run for a long time, and the client sees nothing until the full reply arrives. The list-directory tool should report progress while it walks, giving the number of entries found so far, so that clients can tell the call is alive. A plain single-directory listing needs no progress.

Today listDirectory takes only the workspace and its input. The tool lambda ignores the CallContext and calls ws.List(in.path, in.recursive), so a recursive walk is silent from start to finish. The CallContext now carries a progress reporter, and Workspace::List is gaining a Progress parameter after maxBytes. I'll pass the context into listDirectory and hand ctx.progress to List. That means naming the maxBytes argument explicitly as workspace::kMaxListing, since it sits in front of the new parameter. Reporting belongs in the walker, not the tool. Only the walker knows after each directory how many records it has collected, and it can check progress_.Wanted() so there is no cost when nobody asked for progress. The count has no known total, so it is reported with none.

The edge cases are non-recursive listings, which should report nothing, and counts that should strictly increase and end at the final total. The workspace test should pin down both, plus the last message. A transcript test covers progress at the MCP level. Other callers that build a CallContext, such as the content-request test, need the extra field filled in.